The window-system tests build a GL context of their own with raw WGL or GLX calls, and use it to check that library operations leave a host's current context in place. That host context is fragile: on X it opens a second display connection and picks the default visual, which may not be GL-capable. On Windows the same helper creates a context that the pixel-format test never uses. I want the tests to rely only on contexts the library makes, keeping the never-shown host window for the pixel-format test. Any coverage that only repeats other cases should go too.

Today the file defines a HostGlContext for each platform. On Windows it creates a hidden STATIC popup window, sets a 24-bit double-buffered pixel format on its DC, and calls wglCreateContext. On X it opens its own Display with XOpenDisplay and asks XGetVisualInfo for the default visual. It then calls glXCreateContext with direct rendering and makes a simple window that is never mapped. Two tests use the helper. FailedSetPixelFormatIsOnlyAWarning reads only host.dc and host.window. OtherContextsLeaveTheThreadAsItWas uses MakeCurrent, under a Before::HostContext case.

The GLX side has weak spots I don't want in a test. Nothing guarantees the default visual supports GL. The XGetVisualInfo result is used without a null check. If glXCreateContext fails, MakeCurrent fails through an EXPECT but the loop goes on with whatever was current. The context also lives on a second connection, separate from the library's, so whether the library can put it back depends on GLX details beyond what the test means to check. That is probably where the unreliability comes from, though I should confirm it on a real run before writing that down anywhere. On Windows the context is simply dead weight for the pixel-format test.

So I drop the host-context case instead of hardening the helper. I could check the visual, choose an FBConfig, or share the library's display. But then the helper would largely reimplement the library's own context setup inside the test, with its own fallbacks. The remaining Before cases still cover the property: nothing current, another library context current, and the target current. Each has an observable native context that the test can compare against.

On Windows I keep the part that matters, a window that already carries a pixel format. A window takes one format for life, and FailedSetPixelFormatIsOnlyAWarning needs exactly that. The struct becomes a HostWindow that sets the format and releases the DC and destroys the window, with no wglCreateContext. That also removes the wglGetCurrentContext check in the destructor. The GLX struct goes entirely, since nothing else in the X branch uses it. I still need to check that no other test in the file refers to HostGlContext before deleting it.

The enum Before and kBeforeNames are indexed together through static_cast<int>(before), so I have to remove the entry from both and from the loop's list at the same time. Otherwise the trace names shift onto the wrong cases. I also drop the "Plain" row from kChainCases. It expects {"8/8/8/8", "none"} and the 8-bit message. Every other row already ends in "8/8/8/8" then "none" with k8 last, so the plain path is probably exercised by their fallbacks anyway. It's worth confirming that the chain test still reaches the no-multisample, no-float, no-deep starting point somewhere before I call it redundant.

For verification, the pixel-format test should still see a format on the host window that differs from the offered one, and should still get only a warning. OtherContextsLeaveTheThreadAsItWas should run each case in kOtherContextCases against the three remaining Before states. Each trace label should match its state, and the native current context afterwards should equal the one before, or be null where After says nothing remains.